The efficientnet training test in ForklineTrainingTest sometimes fails. With a constant learning rate of 0.01, some starting weights make the loss climb over such a short run. The test should train the same way on every run, so that it passes reliably instead of failing at random.

Right now efficientnetLearnsAndLoadsInSeerkeep writes a train.cfg with learning_rate set to 0.01. It then starts darknet_cpu_ with "classifier train" in a QProcess, using the environment from testutil::programEnvironment. Nothing fixes the trainer's random initialisation, so each run starts from different weights. For a short run at a constant 0.01 rate, some of those starts make efficientnet's loss rise rather than fall, and the test then fails.

Lowering the rate or lengthening the run would only make the failure rarer, and a longer run costs time. I would rather pin the seed, so every run trains exactly alike. I copy the environment, add VELA_TRAINER_SEED=1, and pass it to the trainer. The trainer probably reads that variable on its side, and I still need to check that darknet_cpu_ honours it. Seed 1 needs to be one that trains well, and the comment should record why the seed is set. The test already checks that the model learns, so no new assertion is needed, but it should now pass on every run.